The DaNiS MySQL pupil import is awkward to log into. The login window starts empty every time. TLS settings come only from hidden per-user settings and cannot be changed in the window. When the connection fails, the user gets one raw warning and the import simply ends. To try again, they must restart the import and type everything anew. What is wanted: the window proposes the last login's values (never the password). A failed login gets an understandable German explanation, with the server's own text as a detail. The window then reopens with what was typed, until the login works or is cancelled.

Today ImportDaNiSMySQL builds a fresh db::MySqlLogin and fills only its TLS fields through the local helper TlsEinstellungen. That helper reads TLSErzwingen, ZertifikatPruefen and CAFile from the user settings under the program's RegKeyUser plus "\MySQL". It then opens TfrmMySqlAnmeldung once and tries to connect. If the connect fails, it wipes the password, shows "Keine Verbindung zur Datenbank möglich" followed by verbindung.lastError(), and returns. Nothing typed survives, and apart from a required TLS connection that fails, the error text is whatever the client library said.

The login window now shows and edits the TLS options itself. The companion header provides MySqlAnmeldungLaden and MySqlAnmeldungSpeichern to keep server, port, user, database and TLS settings per user, never the password. So the local TLS reading becomes redundant. I drop TlsEinstellungen and the UserSettings include, and seed the login from MySqlAnmeldungLaden instead. I could have kept reading the old keys here, but two places storing connection settings would drift apart. It is probably worth checking whether the new storage reuses or migrates the old keys.

The flow becomes a loop. It opens the window (returning on cancel), saves the entered values right away, and connects. It then clears the password in the login whether the connect worked or not, and leaves the loop on success. Otherwise it warns and goes around again. Saving before connecting is deliberate: even a mistyped login should come back next time, since the point is not retyping. Because the password is cleared before the next pass, the reopened window shows everything except it. The warning now combines lastError(), which the connection layer turns into a German explanation by error number, with lastErrorDetail() under "Meldung des Servers:" when that detail is non-empty. A fail() elsewhere clears the detail, so the extra line appears only for connect failures.

Tests against the real server should pin down several cases: wrong password, unknown user, a port with no server, and a missing database. For each, they should check the exact German message and that the reopened window holds host, port, user, database and TLS flags but an empty password. A successful login should still stage the pupils as before.